The PipeWire and webcam camera sources each keep their own copy of the thread lifecycle: start, stop, and the stopping and ended flags, all kept under a mutex. The copies are drifting apart and are hard to reason about. One shared lifecycle should drive both sources, with unchanged behaviour.

Right now PipeWireSource holds a std::thread, a std::stop_source and two flags, m_stopping and m_ended, under m_mutex. start() takes the lock. If m_ended is false it returns. Otherwise it drops the lock, joins a thread that ended on its own, takes the lock again, resets both flags, and spawns the thread. stop() sets m_stopping, requests stop, wakes the loop and joins. WebcamSource does almost the same dance, but interrupts the device under the lock and notifies a condition variable instead of calling wake(). I'll move this into a SourceThread object that uses the owner's mutex. It gets start(callable taking a stop_token), stop(underLock, afterUnlock), markEnded, isStopping, isTakingWork and hasEnded.

For this header, m_thread must be declared after m_mutex, because it is built from a reference to it. The <thread> include can go. The edge cases to keep are these. A second start() while a run is still live does nothing. A run that ended by itself is joined before the restart. capture() only queues work while the run is neither stopping nor ended. The stop token still cancels a connection that is still being made. The webcam search decision moves into run() under the lock, because start() no longer has a hook for it. Tests should pin down restart after a self-ended run, stop before start, and captures being refused during stopping.